The installer needs to write an inventory of the files it installed, as a CSV with a "FullName","Length" header and every field quoted. It also needs to record the Qt version reported by the Qt load check. Paths may contain commas, ampersands and double quotes, and these must come through intact. When the check prints no version line, the recorded version must be empty rather than wrong.

The engine rules file already holds pure text helpers such as digest-list parsing and the stamp formats, so both pieces go there, where they can be unit-tested without Windows. For the inventory, every field is quoted, including the numeric length, and embedded double quotes are doubled. Lines end in CRLF, so the output matches a PowerShell-style Export-Csv. An empty file list yields just the header line. Quoting unconditionally avoids having to decide which characters need quoting, and commas inside paths stay safe.

For the Qt version, I scan the captured lines for the first one starting with "Qt " followed by a digit. I take the text up to the next space, or to the end of the line. The "Qt " prefix check rejects lines like "Qt6Core.dll: …", and the length check rejects a bare "Qt". The caller in invoke_check stores the result when the program being run is the Qt check. Tests should pin down doubled quotes, the header-only output, a trailing description after the version, a warning line before the version line, and the empty results.